The month view and the week view each keep their own copy of the same calendar plumbing. Both have their own status-bar text and the signal for it. Both have the "today" calculation, the cell settings built from display options, the handling of typed-digit date entry, and the one-time take of the document's shared date. The two copies can drift apart. Fold this shared behaviour into the common calendar view base so both views act the same. The only exception is that the week view keeps its fixed weekday names in the status bar.

Today CAlmxView has its own Today() built from the clock and display_.todayLimit. It also has CellSettings() copied field by field from display_, SetStatus/UpdateStatus backed by status_ and StatusTextChanged, and a DigitDateEntry digits_. The constructor and kTakeDocumentDate both read Host().SharedDate(), check HoldsDate, clear it with DateTime::Invalid() and then use the date. CWeekView declares the same set. I'm moving all of it into CalendarViewBase: the status text and signal, Today, CellSettings, TakeHeldDate returning an optional, TakeSharedDate falling back to today, and a digit-key helper. The helper calls a virtual GoToTypedDate, which the month view overrides to GoTo(date, kHintDateChanged). The base's display_ and clock_ are probably what the views already used, but that needs a look.

I'm choosing virtual hooks over a templated mixin or duplicated helpers because the only real differences are the GoTo call and the weekday names. The week view overrides StatusWeekdayName to keep its fixed names rather than the user's. In CAlmxView, resizeEvent now checks TypingDate() instead of digits_.Active(). keyPressEvent should route digits through TakeDigitKey. Callers that connected to the per-view StatusTextChanged or called StatusText() still need checking, since the signal now lives on the base. Tests should pin down several things. Typing digits shows partial text and then jumps to the date. A held shared date is taken only once and cleared. An invalid held date in the constructor falls back to today. The week view's status still uses the fixed weekday names.